Saving the phonebook takes longer than it needs to. Today the store is written first, and only after that are the history file and the phone cache files written, one after another. That file work could overlap with the database write. The general UNIXML cache file is also built from scratch even though it matches the history file exactly. I want the save to finish sooner. The guarantee must stay: if the store does not take the phonebook, no history or cache file appears or replaces an existing one, and the caller gets no history path. The error messages should stay as they are.

Today `savePhonebookFiles` calls `saveToDatabase`, which goes through `storeLists`, and returns at once if that fails. After a success it writes the history file with `exportFile` into `target/`. It then calls `exportTo` four times for the UNIXML, Birch, Cedar and Brenn folders under `HTTPD`. Each of those is serialised and committed only after the previous one, so the database write and all the file writing run strictly in sequence. `exportFile` already gets atomicity from `QSaveFile`: nothing lands until `commit()`. But open, write and commit all happen in one call, so there is no way to prepare a file early and decide later whether to put it in place.

My plan is to split `exportFile`'s body into a small `PendingExport` object. Its constructor does everything up to writing the temporary file. `commit()` puts the file in place, and destroying it uncommitted lets `QSaveFile` discard the temporary file. `exportFile` becomes a thin wrapper. It should still report `finalPath` whenever there is a target, and keep the same messages for a missing layout or an empty name. With that in hand, `savePhonebookFiles` can start a worker thread that builds the history file and the Birch, Cedar and Brenn files while the main thread calls `m_store->saveAll`. The worker then waits on a `std::promise<bool>` and commits only if the store succeeded. The store stays on the calling thread, which is probably what the database handle expects. Only `QSaveFile` work moves to the worker.

Because I bypass `saveToDatabase`, I first number the groups myself with `numberForSave` into `m_savedGroups`. Both sides then read one contacts reference and one copy of the groups. I should check that this matches what `storeLists` does, so that nothing else it handles gets lost. The failure wording has to stay identical. I'll factor it into a static `storeWriteFailure` that both `saveToDatabase` and this path use.

The general UNIXML file is the history file byte for byte. So after the history commits, I copy it rather than serialise again. `copyFile` also writes through `QSaveFile`, so a copy is whole or absent. If the history commit or the copy fails, I fall back to a fresh export for that file. Cache failures stay ignored, as before, because the service rebuilds a missing file. The history result still decides the returned `Result`.

Edge cases: `std::thread` can throw `std::system_error`. In that case I run the same lambda inline after setting the promise, so `stored.get()` returns immediately. The promise must always be set before the join, otherwise the worker blocks forever. If the store fails, the pending objects drop and no file claims the save. `historyPath` is only filled after a successful store, because `history` is assigned only past that check. Today the path was set even when the history write itself failed. That stays true, since `history` is taken before `commit()`. The SQLite side also needs work: the error is currently read from `sqlite3_errmsg` at the end of `saveAll`, by which point later statements may have replaced it. `Inserter` should capture the message at the first failure instead, and `saveAll` should report the first failed inserter's message.

Tests should pin down several things. A failing `saveAll` leaves no new or replaced history or cache file and leaves `historyPath` untouched. A successful save yields a UNIXML cache identical to the history file, plus Birch, Cedar and Brenn files under their folders. A failing history commit reports "Save failed: …". The store failure message is unchanged.